A revision rule can name a column that holds each death's ICD revision. When the main data table lacks that column, the cause-of-death runs and the category table built from a cause list have to refuse with a clear message. Today each caller checks this on its own, with copied code, and the two callers report it differently. Any new code that builds a `CauseMatcher` can skip the check and then fail later in a confusing way. Building a cause matcher should always refuse a rule whose column the main table lacks, with the same message everywhere.

Right now `CauseMatcher` takes only the main table's name. The check that the rule's column exists in `state.MainTableFields` lives in its callers. `RunCauses` does it right after reading the rule and returns `refuse(...)`. `ComputeCategoryTable` does it after building the matcher and throws `DataError(err::TypeMismatch, ...)`. Both use the same lambda and the same text. The only cause of the trouble is where the check lives: the matcher trusts that someone else has vetted its rule. I will pass the `ProgramState` into the constructor, so the matcher reads `MainTableName` and the field list itself and refuses there.

I am not keeping it as a free helper that each caller must remember to call. That is the pattern that produced the copies in the first place. The header comment will say the constructor throws `DataError`, and I will raise it through `Refused`. I still need to check which error code `Refused` uses. If it is not `TypeMismatch`, the category table path will report a different code than before. An empty `rule_.column` must still skip the check, as it does now.

What else has to change: both call sites lose their copies. In `RunCauses` the refusal moves from before `db->beginTransaction()` to the point where the matcher is built, which comes after the list table work. So I need to confirm two things: that an exception thrown there rolls the transaction back, and that `RunCauses` turns a `DataError` into the same refusal the user saw before instead of letting it escape. Tests should pin this down for both entry points. A rule naming a missing column should fail with the message that names that column and leave no partial writes behind. A rule with no column, or with a column the table has, should build the matcher normally.